When a phone on the home network asks for the "send from anywhere" sub-paths, the request is declined because that feature was never wired in. The phone should get the away-mode information and be able to pair for away use while it is at home.

Right now offerToAway is a stub that returns false for every sub-path. The comment on it says it declines everything until sending from anywhere exists, so the phone handler probably falls through to its normal handling or to a not-found response. That feature now has handlers elsewhere: awayInfo, and pair with a PairKind. The phone path needs to hand its two sub-paths, "away-info" and "away-pair", over to them. I match the sub string exactly, call the handler, and return true so the caller knows the response is filled in. Any other sub-path still returns false, which keeps the current fallback for unknown paths.

Pairing here uses PairKind::AtHome, because this route serves a phone that is on the local network. That is different from a pairing made from outside. I should check that pair and awayInfo have those signatures, and that the caller treats true as "handled".

Tests should cover three things. Both sub-paths reach their handlers. The at-home kind is the one passed to pair. An unrelated sub-path is still declined.